Each UI page turns UTF-8 text into Qt strings in its own way. Most call a terse helper named `u8`, which reads like the C++ `u8` literal prefix. The profile page keeps private one-letter helpers (`q`, `u`) for the same job. A reader can't tell at a glance what a call does or where it comes from, and the pages drift apart. I want one clearly named conversion that every page uses. Chinese captions, placeholders, titles and status messages must come out exactly as they do today, with no visible change for users.

Today the combination page builds its list name from `domain::modeRow(...).listName` through `u8(...)`. It does the same for the hint group box title, the input placeholder, the generation-failure status prefix and the warning title and body. The result-list page and the chart-query page do the same with mode words, page names, sex texts, initial combo values and status lines. The profile page also wraps literals in `u8` and, on top of that, defines an anonymous-namespace `q` (std::string to QString through `fromStdString`) and `u` (the reverse). So there are at least two spellings of one UTF-8-to-QString step. The name `u8` is easy to misread as the string-literal prefix, which is a bad fit in a codebase full of Chinese literals.

I plan to add a small shared header for Qt text conversion with a descriptively named function, `ToQString`. Each page includes it directly instead of relying on whatever `page_widgets.h` or another header happens to pull in. I prefer this to keeping `u8` and simply deleting the profile page's local helpers. The point is a name that says what it does, and one include that makes the dependency explicit. Renaming in place inside the existing widget helpers would keep the conversion tied to widget code that has nothing to do with it.

The conversion must accept both bare literals (such as "提示" or "1、") and the std::string-like fields coming from `domain::modeRow`, `sexText`, layout page names and the `boxes[i].initial` members. So it needs to handle `const char*` and string types without ambiguity. The exact types of those domain fields still need a look. Behaviour must remain UTF-8 decoding, as `fromStdString` does, so nothing that is concatenated with `QString::fromStdString(e)` for status messages changes. Empty strings should give an empty QString. Once every page is moved over, I need to check whether `u8` has other callers, including inside `label`, `button` and `combo`, before I retire it. I also need to check whether the profile page's `u` is still used anywhere that needs a replacement in the reverse direction.

A test should pin down that ToQString gives the same result for a Chinese literal and for the same text held in a std::string, that it round-trips through `toStdString`, and that an empty input stays empty. It should also pin down that, for example, the combination list still gets the object name taken from `modeRow(Combination).listName`.